Consistency analysis of a declaration file is slow when an establishment has many links. For every link, the duplicate-link check, the same-PIS-other-person check, the sequential-number line of each occurrence and the prefix comparison all read the current link's and establishment's recorded fields by name from the tables again and again, and the monthly checks do the same twelve times per link. The analysis should do the same work faster. Every occurrence, code, label and value it reports must stay exactly as it is today, because users compare these reports across runs.

These checks fetch every field through `CampoGravado`, passing either `a.Vinculos` or `a.Estabelecimentos` and a field name as a C string. `vinculoRepetido` does this seven times for the duplicate key and once more for the employee name. `mesmoPisOutraPessoa` reads the PIS, name, birth date and CPF. `inicioVinculo` reads `NuSequencialRegistro` each time an occurrence starts, and `comparaPrefixos` reads `NuPrefixoEstabelecimento`. I can't yet say how costly one lookup is. Each call probably resolves the field by name on the table, though, and these checks run for every link. The monthly checks elsewhere also build names like "Va" + month + "Empregado" at run time, so the per-link cost adds up.

I want one object per table, `CamposDaTabela`, held on the analysis as `a.CamposVinculo` and `a.CamposEstabelecimento`. It serves the current record's fields by name: `Gravado` returns the value as recorded, and `Aparado` returns it trimmed. The checks then ask that object and never go to the raw table. I prefer this to threading precomputed values through every check's signature. The checks share one shape, each taking `AnaliseConsistencia &`, and they are driven from a sequence of `Verificacao`. A shared accessor keeps that shape. It also keeps each check readable, since the field name stays right where it is used. In this file, `Table &v = a.Vinculos` becomes `CamposDaTabela &v = a.CamposVinculo`, and each `CampoGravado(v, …)` becomes `v.Gravado(…)`.

The main risk is a change in values. `Gravado` must return exactly what `CampoGravado` returned, untrimmed and not normalised. Otherwise the duplicate key built by `chaveDuplicidade` here may stop matching the keys that `carregaRepetidos` stores in `VinculosRepetidos`, and error 1671 would quietly stop firing. For the same reason, the `propria` list in `mesmoPisOutraPessoa` must still compare equal to the entries in `PessoasDoPis`. I also need to check how those two loaders read their values, and keep them consistent with this.

The second risk is staleness. The link table advances with `v.Next()` inside the establishment loop. The establishment table moves too. Whatever the accessor holds must follow the cursor, so no check ever sees the previous record's fields. That matters most when two consecutive links share a PIS but differ in name, and at the boundary between establishments. The accessor must also cope with a field name that does not exist or a null value the same way the old lookup did.

Other code has to move along. The driver gets the same treatment. `analisaVinculo` takes the PIS and admission date through `Aparado`, which matches its earlier trimmed reads. `mesmoEstabelecimento` compares through the accessor. The reference year and the establishment key are worked out once per establishment, not once per link. The monthly files switch to fixed name tables such as `kValorMes` and `kHorasMes` in place of string concatenation, and they read the link's shared fields once, at January. I still need to see where the accessors are bound to their tables and refreshed, and to check that every remaining `CampoGravado` caller is either converted or still correct.

A test should run the analysis over a file with several establishments that share links across prefixes. It should include repeated links, one PIS used by two different people, and values with leading or trailing spaces. The occurrence list, meaning codes, labels and values in order, must be identical to the current output. It should pin 1671 firing for an exact duplicate, the same-PIS occurrence firing only when name, birth or CPF differ, and the first link after an establishment change never carrying fields over from the previous one.